The capture dialog's picture area does not show the camera image at its full size. The label has a styled frame and 12px padding, so a 320 x 240 frame is drawn smaller than its fixed box and sits inset. The picture should fill the box exactly. The "no camera" message should still keep comfortable spacing from the edges. Separately, the capture dialog's header should work for any code that includes it, without each includer first pulling in the frame-source declaration. The shared test suite also needs tidying so it only covers what it should.

In frmCapture's constructor, Picture1 gets a fixed size of CaptureFrame::kPictureSize. It is then given QFrame::StyledPanel and a stylesheet that adds "padding: 12px". Both the frame and the padding eat into the contents rectangle, so a frame of that exact size cannot be shown edge to edge. I plan to drop the frame shape and the padding from the stylesheet and keep only the black background and white text, with a short comment saying the picture fills the 320 x 240 exactly. The padding was only there for the text case. So in showNoCamera, before the reason text is set, I call Picture1->setMargin(12). That keeps the message off the edges, and the spacing only applies when there is no picture to fill the space. Picture1 keeps its word wrap and centre alignment.

The dialog's header currently forward-declares FrameSource. The constructor, though, takes a std::unique_ptr<FrameSource>, and the dialog probably holds one as a member. Destroying that pointer needs the complete type, and any translation unit that builds or destroys the dialog with only the forward declaration can probably fail to compile. Another fix would be an out-of-line destructor. Including timeclock/FrameSource.h in the header is simpler, and it makes the header stand on its own.

In the shared test file, I am taking out the ClockTexts include, the ClockTexts null-name test, and the PayWeek::NewRowMoment test. Before I do, I still need to check where those helpers and their coverage go. Whatever remains of them should keep checks for the same cases: trimmed and null names, an empty TimeCell for a null QDateTime, TotalHours formatting, and NewRowMoment returning either the current moment or midnight of the shown week. The remaining PayWeek and PayrollChoices tests stay as they are.